The artwork tool's tests leave their output behind. Every run writes full font, brush and image-set outputs, plus captured error text, into the shared test temporary folder. Nothing ever deletes them, so leftovers pile up across runs and build folders, and a run that stops early on a failed assertion leaves the most. I want each test's scratch files to live in a folder of its own that cannot collide with parallel runs and is gone when the test ends, whether it passes or fails. The other tool and markup tests should follow the same convention.

Today the test builds its scratch paths with freshFolder. It joins ::testing::TempDir(), an "artwork-" prefix, the process id from getpid, the running test's name and a suffix, and calls std::filesystem::remove_all on that path before handing it back. That clears what an earlier run left, but nothing clears what this run leaves. The two outputs written in EveryRunWritesTheBytesTheBuildEmbeds and every stderr.txt that runTool writes stay in the temporary folder for good. The process id makes the names unique, so each run adds new folders instead of reusing old ones.

The project already has a helper for this, qen::test::ScriptFolder. It makes a fresh folder with mkdtemp under a prefix and removes it when the object is destroyed. I'll create one per test, named "kadrin-artwork", and take every path from it: the two output folders, the "out" folder for the --preview case, and the "nofaces" and "faces" paths. A destructor is the right tool here, better than a remove_all at the end of each test, because ASSERT_EQ returns early on failure and would skip any cleanup written after it. mkdtemp also removes the need to build uniqueness by hand. The folder is unique per object, so the pid and test-name scheme can go, and with it the unistd.h include, which was only there for getpid.

runTool currently calls freshFolder itself to place its error file. It needs a folder now, so I'll pass the test's ScriptFolder in and write to scratch.path("stderr.txt"). Each call in a test reuses the same file. That is fine because the shell's 2> redirection truncates it, and runTool reads it back before the next call. I expect path simply to join the folder and the name, so a name it returns does not exist until something writes there.

Two cases depend on that. The tool is given output folders that do not exist yet, just as freshFolder gave it folders it had just removed. The missing-face case relies on scratch.path("faces") being an empty or absent folder, and inside a freshly made mkdtemp folder it certainly is. If mkdtemp ever fails, the folder string is empty, and the paths would point somewhere unintended. The install tests check for this with ASSERT_FALSE on the folder. Here the tool would probably just fail, so I won't add that check now, but it is worth keeping in mind.

Other tests should use the same convention. The markup compiler test, the object markup fixture and the color-scheme tool test build names under TempDir too, and should take a ScriptFolder instead. Where a function is called per test, a static instance per process works. The bundle install tests want their copies under KADRIN_TEST_HOME rather than /tmp, because those copies are as large as the bundle. So ScriptFolder should accept a parent folder, with /tmp as the default.

The assertions themselves stay as they are. Two runs must write identical bytes matching the embedded tables. An empty command line must print the "usage: kadrin-artwork" text. --preview must fail. A faces folder without DejaVuSans.ttf must fail, name the missing face, and leave no Fonts/base.fnt behind. What changes is that after each test, nothing it wrote remains.